Saving search results to a file only tells the caller whether it worked, not why it failed, so the user cannot be shown a proper message such as "Path not found", "Disk full" or "Permission denied". A save is also not protected against being cut off partway. When a save fails, the older file of that name should stay exactly as it was, with no leftover files beside it. A file that is saved over should keep its permission mode, its group and the symbolic link that names it. A read-only file should be refused and left unchanged.

Today SaveResultsFile returns a bool, and the tests check only true or false: true for a normal save, false when the target folder does not exist. That is enough for a yes/no check, but the caller cannot turn it into the runtime error a user expects. A bare false does not tell a missing folder from a full disk or a read-only file. I also cannot vouch that the current write leaves the old file whole when it stops halfway. It probably writes into the named file directly, and then a cut-off write would truncate the user's earlier results.

The project already has a way to put new bytes in a file's place whole: ReplaceFileWhole. Its own tests show the behaviour I want. The new bytes are synced before a rename gives them the name, and the folder is synced after. A failed sync leaves the old file and nothing beside it. A symlink stays a symlink and its target gets the bytes. A read-only file comes back as ReplaceFailure::NotWritable, and other failures come back as ReplaceFailure::Other with errno set. So I route the save through that function rather than adding a second temp-file-and-rename path inside the search-results code. That way link resolution, ownership, mode and read-only checks are handled in one place.

SaveResultsFile then returns 0 on success or one of the vbrt error numbers. NotWritable maps to ErrPermissionDenied. For Other, I read errno: a missing folder gives ErrPathNotFound, and running out of space gives ErrDiskFull. Running out of space probably shows up as ENOSPC or, under a file-size limit, EFBIG. The exact errno-to-code table still needs a look against how other savers in the project report these. Every caller that tested the bool has to change too, and any place that shows the failure should now show the returned error's text. I still need to find those callers.

The existing byte-for-byte test changes only in its expectations. A good save, including one with no rows that writes the header alone, must return 0. The missing-folder case must return vbrt::ErrPathNotFound instead of merely false.

The disk-full case is hard to produce for real, so I simulate it in a forked child. The child sets RLIMIT_FSIZE to 64 bytes and installs a do-nothing handler for SIGXFSZ. Without that handler the signal would kill the child, and with it the write fails with an error instead. The child's exit status reports whether the save returned ErrDiskFull. The parent then checks that the old SEARCH.TXT is byte for byte what it was and that no other name is left in the folder. A small helper, OthersIn, lists the folder's entries apart from the expected ones.

The second test points SEARCH.TXT as a symlink at real.txt with mode owner read/write plus group read. When running as root, it also chowns the file to group 100; without root that step cannot be done, so the group check only runs then. After a save with no rows, the link must still be a link and real.txt must hold just the header. The mode and, under root, the group must be unchanged, and nothing else may appear in the folder. Next I make real.txt read-only and save again. The result must be ErrPermissionDenied, the contents unchanged and no stray file left. This has to hold even for root, because the permission bits decide. Finally the test gives the owner write permission back so the scratch folder can be cleaned up.